Several recently edited sources no longer match the project's clang-format style. This covers the records-store dialog, the about page with its job journal, and the CLI records commands. Wrapping is inconsistent, and in one file the include order is wrong. Running the formatter over these files therefore produces unrelated noise in later reviews, or it fails a formatting check. The files need to read exactly as the formatter would lay them out, with no change in behaviour or in user-visible text.

In the records-store dialog, the long caption is built with TrQ. The wrap point sits inside the call, and the formatter would break it differently, keeping "Window" on the same line as TrQ inside the QLabel constructor. In Sync, the line that appends the failure reason on `if (Result.Failure)` runs past the column limit. The formatter would move the statement under the if onto its own line. Elsewhere, the about page places `<algorithm>` among the Qt headers instead of in sorted position, and its header-label list and setColumnHidden call are wrapped unevenly. The CLI file has kNoSharedStore, the "records" command entry, the History output line and the unread-backups Error call all wrapped in ways the formatter would not choose.

I could rewrap these by hand. But the point is to reach exactly what clang-format emits, so I will run the formatter on each file and accept its output. I will not invent a layout. Behaviour must not move at all. The translated strings stay byte-identical, because translation lookups probably key on the exact text, including the "%1" placeholders. The if body stays a single statement without braces. Nothing here needs a new test. What should hold is that the existing build and tests pass unchanged, and that a formatting check over these files reports no differences.